Titles made for 16-bit displays that pick a display mode through @DisplayModeIndex misbehave. Choosing a mode takes no effect in full screen until something else resets the screen. After the window switches to or from full screen, the scene keeps a back surface that may have been released or may have the wrong bit count. Pictures made for the old depth then look wrong. A chosen mode should apply at once, and pictures should follow any change in surface depth.

Today reload_scene_surfaces only hands the scene screen_->BackSurface() again and calls RestoreSurfaces. When the window has switched modes by itself, the screen manager may have freed that surface, or it should now be built at another bit count, for example 5-6-5 for a 16-bit mode the title chose. So the hook should detach the scene's surface first and then have the screen release and restore for window_.IsFullScreen(), using the manager's new Restore. Only after that should it hand the fresh back surface to the scene. Restore makes the surface without switching the display again, which avoids re-entering the window switch that triggered the reload. Pictures in the image cache were converted for one depth. I track back_bits_, set when the screen is created and after each reload. When the bit count differs I call images_->ReloadAll(true), guarded on images_ existing.

Writing @DisplayModeIndex only calls SelectMode today. I add a screen_mode_selected action, served here by form_.ReapplyScreenMode() (which still needs a look), so that in full screen a newly chosen mode is set at once. I also fire the scene_created hook at the end of CreateScene, so services that need the base list can install themselves. A test should pin down that the back surface stays 16-bit across a release and restore in full screen when a 16-bit mode was chosen. It should follow the display's depth in a window, and return to 32-bit once mode 0 is selected again.